Three handle-based file queries, GetFileSizeEx, GetFileInformationByHandle and GetFileTime, each open with the same few lines: look up the file object for the handle, call fstat on its descriptor, and on failure report the errno as the Win32 error and return FALSE. The copies make the functions longer than needed, and they could drift apart if one caller's error handling is changed and the others are not. I want that shared step written once so these functions stay consistent. The behaviour callers see, including the error set on a bad handle or a failed stat, must not change.

Right now each of the three functions calls FileFromHandle, returns FALSE if that gives null, declares a local struct stat, calls fstat on file->fd, and returns FailErrno() if that fails. After that they diverge. GetFileSizeEx reports zero for directories and st_size otherwise. GetFileInformationByHandle fills attributes and times, with fd set to -1 for path-only handles. GetFileTime fills whichever of its three out-pointers are non-null. The shared prefix is identical in all three, so it can be folded into one place without touching any of the later logic.

I'll add a small helper in an anonymous namespace, which keeps it file-local. It takes the handle and a pointer to the caller's stat buffer and returns the FileObject, or null on either failure. When FileFromHandle fails, I assume it has already set the error, since callers today just return FALSE without setting one. When fstat fails, the helper calls FailErrno and returns null. With that, every caller can use a single "null means FALSE" check. I'm keeping the FileObject as the return value, and not a BOOL with an out-parameter, because two of the three callers still need file->fd, file->path or file->pathOnly afterwards. I'm ignoring FailErrno's return value; that is probably fine since callers return FALSE themselves, but I should check that FailErrno always sets the last error and returns FALSE.

One small point. The helper calls fstat on file->fd even for path-only handles, exactly as the current code does, so nothing changes there. Other functions in the file that call FileFromHandle followed by fstat could also use the helper, and I should look for them. The ones I'm certain of are these three.

Tests should check that each function still returns FALSE with the expected last error for an invalid handle. A failed fstat is harder to provoke, but it should still surface as FALSE with the errno-mapped error. Valid files and directories need checking too: a directory should report size zero, and GetFileTime should fill only the non-null pointers.